TCP reassembly only copes with reordering inside one message and assumes the capture sees every byte. A segment that arrives late across a message boundary, a FIN that arrives before the data it follows, or bytes the capture never got all end in lost or garbled messages. Pipelined exchanges also break it: a response whose acknowledgement moves within the request bytes, or a request that crosses a response on the wire. I want each direction delivered in sequence, with missing bytes given up on in a bounded and visible way. The connection should close only when its FIN is reached in sequence. An over-long message should still be decodable.

Today `pushPacket` goes straight into the message logic. A new message starts when the other side has buffered data, when the acknowledgement changes, or when a request arrives during a response. Inside a message, a late segment is placed with `lower_bound`. If it lands before the whole buffered message, everything is flushed and cleared. A response is accepted only when its `AckSeq` equals `nextSequenceNumber` exactly. When the stream-length limit is reached, the payloads are dropped. Callers handle a FIN themselves by pushing its payload and then calling `pushFIN`. So a FIN that overtakes earlier data ends the connection too early. A hole the capture missed is never noticed; the message logic just sees later bytes as if they were adjacent.

The cause is that ordering and message framing are mixed together. I want a separate ordering stage per direction, with a next-expected sequence number and a held set of segments that sit ahead of a gap. In-order bytes go on, including the new tail of a segment that overlaps what was already sent. Exact repeats are dropped. Segments ahead of a gap are held until it fills. Three things make me give up on a gap: the peer acknowledges past it, it has waited `kHoldTime` of capture time, or the held set grows beyond `kMaxHeldBytes` or `kMaxHeldSegments` (or the limit's count if that is larger). When I give up, I count the gap, and the held bytes go on marked `gapBefore`, which starts a new message. A distance beyond `kSequenceWindow` is treated as a new stream on the same endpoints. A SYN restarts its direction, and a client SYN restarts both. Once a FIN is reached, nothing after it goes on, and the result reports `closed`.

I could keep widening the in-message `lower_bound` path instead, but that never learns about gaps and cannot order a FIN. It would also stay tied to the decoding task. The sniffer needs to know at once, on the capture task, when a FIN is reached, while decoding may run on a worker. So ordering becomes `orderPacket`, the message step becomes `pushInOrder`, and `pushPacket` runs both on one task. The common case is nothing held and a payload segment exactly at `next`, with no SYN or FIN. It gets a short inline path, and everything else goes through a non-inlined slow path.

The message logic needs changes for pipelining. A response is accepted when it acknowledges request bytes of the current exchange. That means either all of them, or an ack strictly between `exchangeStart` and `nextSequenceNumber`. A response whose ack moves forward within the request bytes already seen stays the same message. I rewrite the stored ack to the one the message began with, so the message reads as one run. A request whose ack is behind the response end already seen is a crossing request. It is buffered without emptying the response or resetting `processingResponse`. When a message hits the limit, it is first offered once with `full` set. If the handler consumes it or drops packets, reassembly goes on; otherwise the payloads are dropped as before.

Other code has to follow. `pushClose` drops held segments before `pushFIN`, since the peer never had them in order either. The sniffer has to route a FIN through the ordering stage, hand the FIN segment to an active worker, and drop held segments on eviction. The test harness should finish a connection on `closed` rather than on a FIN flag. The header contract also needs rewriting.

Tests should cover:
- reordering across a message boundary;
- a gap skipped on acknowledgement, on time, and on the bound, with the oldest gap going first;
- a FIN arriving before earlier data;
- overlapping retransmissions that are trimmed;
- a sequence jump;
- a SYN resetting both orders;
- a crossing request;
- a response whose ack advances mid-message;
- the full offer when the handler consumes, and when it declines;
- sequence wrap-around.